The deed editor's "issue and print the withholding certificate" helper sits outside the ComprobanteRetencion namespace as a free function with a long standalone name. Every other certificate operation lives in that namespace. Bring it inside so the whole certificate API is grouped in one place. Behaviour must stay the same: show the error on failure, open the report on success, return the new number.

Right now EmitirComprobanteRetencion is declared and defined after the ComprobanteRetencion namespace closes. So it has to qualify both its parameter type, ComprobanteRetencion::Datos, and its call to ComprobanteRetencion::Emitir. Its name repeats the namespace it belongs to. I'm moving the closing brace below it in both the header and the source, and renaming it EmitirEImprimir, because it issues the certificate and then opens it through frmReportes::ImprimirComprobante. Once it's inside the namespace, it can use Datos and Emitir unqualified. I'm keeping it a thin wrapper over Emitir rather than folding the dialog and printing into Emitir, since the tests need Emitir's pure nroNuevo/error contract without the UI side effects.

The body stays as it is: on failure it shows Dialogos::mensaje with the title and returns nullopt, and on success it prints and returns the number. The tests in tst_comprobante need the new qualified name. secuenciaAgotada still checks for one message titled "Detalle" that starts with the exhausted-numbering text, and emitirAbreElComprobante still expects "02-20123-2009-00001" with no dialogs. The deed editor's call site probably needs updating too, so I'll grep for the old name.